The repair summary for a damaged .docx does not say how much of the document came back. Completeness is a count of the parts the package's end record names. When the file is cut before that record, no figure is given at all, even though the main part's own header still gives its length. Results built from the text alone report no loss, although all formatting is gone. The office's own reading of the damaged file is dropped unless it has strictly more words, even when it holds just as much and keeps the formatting. Users need an honest measure, in words, of what they got back and what is missing.

Today `Repair` opens the rebuilt package in Word and reads its content. It labels the result Package or SalvagedParts depending on whether anything was salvaged. If Word refuses the file, it falls back to `SaveTextAlone`. Whenever something was lost, it then tries `TakeOfficeAlone` as a floor, and `OfficeAloneWins` lets that reading through only with strictly more words. After all that, `m_summary.completeness` comes from `PartsBack()`, which is the share of entries named by the end record. So a package cut before its end record has no completeness, and a count of parts says nothing about how many of the user's words survived.

The tests show the same weakness. The fake office reports no text for what it opens, so the whole-package test can only assert `words >= 0`. In the text-alone test, the office-alone reading is opened but never saved, because it "found no more words". None of this checks that the numbers mean anything.

I want one yardstick for the document's words, built from the mended package model, which `MendPackage` now fills. Every candidate gets measured against it: the rebuilt package, the text-alone document and the office's own reading. A single judge then chooses among them. The summary's completeness and its list of losses come from the same measure. I prefer this to patching `PartsBack`, because a part count cannot express a main part that is half present. It also cannot express a result with every word but no formatting. The tie rules differ on purpose. Against the office alone, the rebuilt package wins a tie, because its parts were checked one by one. Against the text alone, the office's reading wins a tie, because it keeps the formatting.

The cut main part is the delicate case. Its local header still carries its length, so the share that came back is the bytes present after its name, divided by the length of the whole part. In the test's small package, the entry is stored with no extra field, so its data starts right after the name. The missing remainder is reported as one loss with share one minus that. On the Word side, an office that dies with `RPC_E_DISCONNECTED` has to be replaced, so two applications start in that case and one on `E_FAIL`. If the office also refuses the damaged file by itself, only the minimal document is opened.

For any of this to be testable, the fake must read text. I'll add a `ReadsPackages` helper that sets the fake's opened text to the main part's paragraphs, joined with carriage returns. It uses `docx::ParagraphTexts` and `word::Utf16FromUtf8`, which means two new includes. Every DocxRepair test that relies on counts should call it. The `ResultChoice` unit test moves over to the judge's candidates. The salvage code also probably needs to report which output it trusts, so that guessed bytes don't count as recovered words.

The tests should pin down the following. A whole package gives six words, completeness 1.0 and no losses. The cut package gives completeness equal to the share before the cut, and exactly one loss of the main-part-cut kind with the complementary share. The text-alone result gives completeness 1.0 with a single formatting loss, and only the minimal document is opened. A new test covers an office that reads the damaged file as fully as the text alone does. There, both documents are saved once, the method is the office's reading, no losses are reported, and the result equals the office's save of the package.